Every price tick currently walks the whole bill list and compares each bill's symbol to the tick's, case-insensitively. Account figures are then recomputed from every bill. With many bills this is wasteful. Ticks should only touch the bills of their own symbol, and recomputation should only redo what a tick changed.

Today this file defines SameText out of line. It folds ASCII lower case to upper one byte at a time and returns false at once when the lengths differ. The bill list's tick handling calls it once per bill on every tick. I am reworking that code to keep bills grouped by symbol. Grouping calls SameText while building groups and again when finding the tick's group, so it sits on the hot path. I want it defined inline where the compiler can see it at the call site, probably in a header. That means it must leave this file, or it would be defined twice. I still need to check that the new definition is reachable from every file that used the old one.

Its behaviour must not change. Only ASCII letters fold, other bytes are compared exactly, and the length check still comes first. A test should pin that down: "eurusd" equals "EURUSD", strings of different lengths differ, and non-ASCII bytes are not folded. It should also check that bills whose symbols differ only in case fall into one group and are revalued by the same tick.